When the sound output fails in the middle of a track, for example because the sound server goes away, the engine treats it like any playback error. It stops, reports the end of the stream, and the listener loses their place. The wanted behaviour is different. Playback pauses exactly where the sound stopped, without reporting an end. The application is told that the output was lost. Pressing play again continues from that point, and if that retry fails, it stays paused there to be tried again. Position changes should still work while paused this way.

Right now every GST_MESSAGE_ERROR on the bus becomes finish(1). deliverEnd then sets the state to Stopped and emits endOfStream(result). After that, play() sees endedByItself() and starts the file over from 0, and setPosition refuses because of endedByItself(). So a dropped sound server looks exactly like a broken file, and the user's place is gone. The worker's output_ can already tell whether an error message is an output failure. I will have onBusMessage report WorkerReport::kOutputLost in that case instead of 1, so the engine can tell the two apart.

In deliverEnd, kOutputLost should not stop anything. It should set outputLost_, move to Paused and emit a new outputLost() signal. No endOfStream is sent, because the track has not ended. One simple option would be to resume the existing pipeline, but it is in error and the sink is gone. So I rebuild it: play() treats outputLost_ like a changed file and starts afresh, but from position(). For that, startCurrentFile takes a starting point and passes it through requestLoad. requestLoad resets the shared clock to that value, and load() seeks there after preroll. The seek flushes what prerolled, so the first moments of the track are not heard. A changed file still wins: if fileChanged_ is set, the start goes from 0 and the lost place is dropped.

The start can fail again if the server is still gone, or it can time out. Today both paths end in Stopped, and the timeout even calls stop(), which resets the position to 0. I want a failed "going on" start to land back in Paused at the same place with outputLost_ still set, so another play() retries. goingOn_ records that the current start is such a resumption. A new refuseStart helper handles both the refused answer and the answerWait_ timeout. It moves goingOn_ into outputLost_, resets the position only for an ordinary failed start, and emits startAnswered(false). The timeout no longer calls stop(). Instead it bumps the generation so the late answer is dropped, and it asks the worker to unload. That keeps the dead pipeline from lingering, and it still needs a check that requestUnload tears down what a hung load left behind. A successful answer clears goingOn_.

There are a few edge cases. The first is setPosition while lost. The worker has finished, so endedByItself() is probably true, but seeking should still be allowed since the next start uses position(). The second is stop(), which must clear both flags so a later play() starts from 0. The third is pause while lost. It is already Paused, so nothing changes, and play() still bypasses the "just resume" branch because of the added !outputLost_ check.

The header needs the new members and the refuseStart declaration. startCurrentFile gets a default argument of 0.0, so queued starts elsewhere keep their behaviour. The test fake engine gets matching lost_/goingOn_ handling and a loseOutput() helper, so higher-level code can be tested against the new signal.

The real-pipeline test should fail the appsink mid-track with a resource-write error. It should then check four things. First, outputLost fires. Second, the state is Paused and no end is reported. Third, the position stays fixed. Fourth, the position matches the sound actually delivered within 0.15 s. After the sink is healthy again, play() should start within 0.05 s of that point. The track should end exactly once, with about 3000 ms of sound in total, so nothing is skipped or repeated.